The condensible and non-condensible pages of the jet input form each lay out ten load rows in three captioned columns, and that layout is written out twice. Make the two pages share one frame-building routine, so they stay consistent and changes only need to happen once.

In frmJetInput, BuildCondensiblePage and BuildNonCondensiblePage probably each build a group box by hand. Inside it are three columns of ten QLineEdit boxes made through MakeBox, and each column sits under a caption label. The tab order is probably chained row by row in both places. That duplication is where the risk lies: a fix to spacing, object names or tab order in one page can easily miss the other. Exactly how the current pages wire the tab order and names still needs a check, and the shared version has to reproduce it.

I plan to describe each column with a small LoadColumn record: the caption text, the label's object name, the Box kind for MakeBox, and a pointer to the std::array of ten boxes it fills. One BuildLoadFrame takes a title, a frame name, the page and three such columns, and returns the QGroupBox. I prefer this over a loop hard-coded for one page because it keeps the callers declarative. Both page builders then call it, and their old inline layout code is removed. A test should pin down that every array is fully filled and that tab order goes across rows and then down.